Two things around opening files need path handling that the program lacks today. When a second start hands its files over to the running instance, any name given relative to the sender's current folder means nothing in the receiver, so it has to become a full path the way the system would resolve it. The new 最近打开的文件 menu also needs long paths cut to a bounded length for its entries. The root and the file name should stay readable, the middle folders should give way to "...", and a surrogate pair should never be split.

The path helpers cover roots, separators, extended prefixes and comparison. What is missing is turning a name typed at another instance's command line into a full path, and fitting a path into a menu entry. Both are needed by the hand-over of files from a later start and by the recent-files menu, which the opener is gaining. It probably calls these from there, but I still need to check the callers.

For resolving, I first need a test for whether a name is already full: a drive root, a UNC path or a device prefix. Full names and empty names pass through unchanged. A name starting with a separator takes the root of the folder's drive or share. I trim the separators at the end of that root before joining so there is no doubled backslash. Then "\x" against "C:\a" gives "C:\x", and against a UNC folder it stays on that share. A drive-relative "D:x" joins to the folder when the folder is on drive D. The drive letters are compared ASCII-folded. Otherwise the name joins to "D:\". The system would really use that drive's own current folder, but the sender's other per-drive folders are not available here, so the root is the honest fallback. Everything else joins to the folder, and "." and ".." stay for the system to settle.

For shortening, a path that already fits stays as it is. Otherwise I keep the root together with its separator, clamped so it never passes the start of the file name. I then try cutting at each separator after the root, nearest the root first, placing "..." after the root. The first result that fits wins, so as many folders as possible survive. If none fits, the root, "..." and the name together are too long, and I keep the end of the path after "...". When the limit is no more than the ellipsis length, I keep the bare tail. Taking the tail by code units could start on a low surrogate, so I move the start one unit forward and accept being one unit short.

Tests should pin down the documented case of "C:\a\b\c\d.png" becoming "C:\...\c\d.png", UNC roots surviving whole, a name too long by itself, a tail cut landing inside a surrogate pair, and very small limits. For resolving, they should cover "\x" against a drive folder and a share folder, "D:x" on the same drive and on another drive, and full paths passing through unchanged.